The mark diagram can place one stored mark, but it cannot read a whole examination's mark rows or write a new examination's marks. The auscultation form does both itself, with its own row reading. The diagram should do this work so that every form keeping marks can share it. Rows missing a value or a symbol, or naming a slot the diagram lacks, must not break loading.

Today the diagram offers placeStoredMark for a single slot, and saveStoredMarks for bringing an existing examination's rows in line with the slots. Reading a set of rows from Icono, Alto, Izq and Imagen, and adding rows for a new examination, happen in the form. FrmAusInterna has its own helper that turns a QVariant into an optional finite double for this. I am moving that helper into the diagram's file. I am adding a member that walks the recordset from the first row to the end. It skips a row whose slot is missing or not a whole number, and a row whose symbol is missing. A missing Alto or Izq is read as 0. The values are clamped before they go to int, and an exception stops the loop but keeps the marks already placed.

Writing becomes a static function. It takes the key column and the number as a QVariant, so the database converts a string key or throws a conversion error. The header therefore needs QVariant. For each mark it adds a row with the patient ID, the key, the slot, the place and the symbol. The tests should pin down several things. Odd rows are passed over. An unknown symbol shows the no-drop picture. Marks placed earlier stay. An empty set adds nothing. A key that is not a number is refused with a Conversion error before its row is written.